Tests can only send a wheel event straight to one widget, with no time attached and without passing it up to parents. I want to simulate a real turn at a point in a window, so a test can check that a quick turn that moves the media strip stays with the strip instead of spilling into the page.

Right now `turnWheelDown` builds a `QWheelEvent` and hands it to the given widget with `QApplication::sendEvent`. It returns whether that widget accepted it. That is fine for asking one widget whether it takes the wheel. But the behaviour I want to pin down depends on two things it cannot give. One is the time between notches. The other is the event moving from the widget under the pointer up through its parents, as the window system delivers it. A quick run of notches over the strip should keep scrolling the strip after it reaches its end. A turn after a pause should scroll the page.

I am adding a second helper and leaving `turnWheelDown` as it is, because existing tests rely on its return value. The new helper finds the widget under the point with `childAt`, falling back to the window when there is none. It maps the point to that widget and sets the given timestamp. It marks the event spontaneous through `QSpontaneKeyEvent`, and delivers it with `qApp->notify`, so it probably goes through the same propagation to parents as real input. It returns nothing, since after propagation there is no single widget's answer worth reporting. The printer-status test drives twenty notches 16 ms apart, then one more after a 1000 ms pause. The app code that ties a turn to the widget it started in still needs to follow.